On the server, a "contains" search for one or two characters, such as a single Hanzi or a two-character name, cannot use the trigram index. It falls back to LIKE over the whole member table. Searches over the word texts (name, unit, address, ID name, remark) should be served by an index even when the text lacks three letters or digits in a row, and they should still return exactly the rows LIKE returns.

Today addContains handles a value with no trigram by adding only the LIKE condition. The server has nothing to look up, so every short search over a word column reads the whole table. The trigram index cannot help here: for such patterns it would hand back every row it holds, and the test already keeps it out of the plan. So I filter through an index of each column's single characters and character pairs, which the schema now offers for the word columns through memberGramColumns and memberGrams. When the text is one or two characters, the text itself must be among the column's grams. When it is longer, each adjacent pair must be. The condition is the array containment memberGrams(column) @> ARRAY[lower(?) ...], and LIKE stays ANDed on so the results remain exact. Pairs can over-match, so LIKE does the final check.

Phones and other columns outside memberGramColumns keep plain LIKE. The tests should pin down two things. First, the plan uses ix_member_gram_<column> for the word columns and neither index for F_movephone. Second, the rows still match LIKE for texts with blanks, such as "张 伟" returning nothing and "m s" finding M005. The test's upgrade path also needs to drop mm_grams so the upgrade rebuilds it.